A quantity line currently accepts any whole number up to 2147483647. That is far beyond what a line should carry, and it lets stock counts be pushed past what they can hold. Quantities should have a sensible ceiling with a clear out-of-range message. The error messages should also name the field actually being edited, not always "数量".

Today parseQuantity accepts digits 0-9 only, with blanks trimmed and leading zeros allowed, up to the int limit 2147483647. It reports empty or non-digit text as errors but always speaks of "数量". Other code is being bounded at the same time: stock counts get a MaxStockCount, and points and amounts get their own limits. A line quantity near the int maximum is plainly too large, and summing a few of them could overflow int. So I am adding a named MaxQuantity of 999'999 to the header so callers and tests can refer to it. Anything above it gives "数量 超出范围". A run of digits too long for int should probably also count as out of range rather than as bad text, the same way readPointsField treats long digit runs.

I also want the caption to be a parameter that defaults to "数量", so existing call sites keep compiling and other fields can get their own wording. The implementation still needs to build each message from the caption. Tests should pin down several cases: 999999 is accepted and 1000000 is refused; leading zeros are allowed; very long digit runs are reported as out of range; a sign, a decimal point or full-width digits each give the non-digit message; and a custom caption appears in every message.